The legacy six-byte real decoder is tested only on a handful of mid-range values whose mantissa lives entirely in the top byte. Nothing checks the smallest and largest exponents, a negative value at full magnitude, or the least significant mantissa bit in the low byte. I want those cases covered so that errors in exponent bias, range or mantissa byte order are caught.

The rows fed to DecodeLegacyReal are zero (exponent byte 0 with junk in the other bytes), 1, 0.5, 10, -2.5, 1.5 and 0.375. All of them have exponents near 0x81, and every mantissa bit they set is in the last byte. The rows do show the layout: byte 0 is the exponent, with 0x81 meaning 1; the top bit of byte 5 is the sign; the remaining bits form the mantissa under an implied leading one. What they never reach is the low mantissa bytes or the ends of the exponent range. A decoder that drops bytes 1 to 4, reads them in the wrong order, or handles exponent 0x01 or 0xFF wrongly would still pass.

I'm adding three rows. Exponent 0x01 with an empty mantissa is the smallest nonzero value, 0x1p-128L. All bytes at 0xFF is the negative maximum, -(0x1p127L - 0x1p87L): a full 39-bit fraction under exponent 0xFF. Exponent 0x81 with only the lowest bit of byte 1 set gives 1 + 0x1p-39L and pins that bit's weight. Writing the expected values as hex float literals keeps them exact, and a 40-bit significand fits in a double as well as a long double. With these longer rows, one row per line reads better. The test name suggests the same table also checks the generator. If it does, the writer probably needs a look to confirm it produces these exact bytes at the extremes.